Preference writes to dizaze.ini are spelled out by hand at each call site, with literal section and key names and values converted on the spot (for example, flags turned into 1 or 0). Each caller can drift from the option table. Every single-preference write should take its key and value from the option's table entry, so stored names and formats match what loading reads.

Right now, in startupWork, chooseEngineVersion and toggleLoadingScreen, Runhome first sets the field in state_.options. It then calls writeSetting with the literal strings "Location"/"DAT Directory", "Options"/"QLX Version" or "Options"/"Loading Screen". In the loading-screen case it also converts the bool to 1 or 0 itself. That is the same knowledge the option table already has through optionRow. The integer overload of writeSetting is going away, so the QLX Version and Loading Screen callers must move to the OptionId form. That form writes the option's key and its current value, which means the field has to be assigned before the call. Each of these sites already does that.

The DAT Directory case needs a check. It could use the string overload, which exists for writing a key before memory changes. But here the chosen folder is assigned first, so OptionId::DATDirectory fits. A test should pin down that LoadingScreen false is stored as "Loading Screen=0", the way the store test now does by setting the field and writing by id.